A new message or reply always goes out as the first account in the settings, even when several accounts each have their own address. Someone who writes from both a home and a work address cannot send as the work one. A reply to mail that was sent to the work address still answers from the home address. The wanted behaviour: when more than one account has an address, a composition lets the user choose which one it is sent from. A reply starts with the identity the answered message was addressed to. The signature follows the chosen identity unless the user has edited it. The choice survives postponing and reopening.

Right now BecomeComposition takes no sender at all. DoNewMessage reads one signature from services_.settings.Signature, appends it to the text, places the caret relative to it, and that is the end of it. The From header presumably comes from the first account. The tab order is a fixed chain of setTabOrder calls in the constructor. The header grid has four rows starting at row 0. Nothing in the window knows which identity it is writing as, so there is nothing to choose.

I'll keep a std::vector<Account> identities_ and an index identity_ on the viewer. LoadIdentities fills them, probably from SendingIdentities, which leaves out accounts without an address. ShowIdentities creates IdentityLabel and IdentityBox only when there are at least two. With one or none, no combo box exists at all, and the earlier test checks that by asserting no "IdentityBox" child. To make room I shift the header rows down by one, which leaves row 0 empty until the box goes there; the Show source button moves to row 4. The tab chain becomes SetTabChain, which puts the box first when it exists, so Tab from it reaches FromLine. For replies, InsertIncludeFile sets identity_ from ReplyIdentity. That checks To before Cc, ignores case, and falls back to 0. The Opened snapshot gains an identity index, so changing only the From counts as an edit. BecomeComposition takes the from string, so a postponed message reopens as its sender.

For the signature, AppendSignature records the inserted block in std::optional<QString> signature_. ChooseIdentity swaps in the new identity's signature only while the text still ends with the recorded one. When the text didn't get a signature, as with a reopened postponed message, signature_ stays unset and nothing is swapped. Tests should check the box count and labels, the swapped signature, an edited signature left alone, and the From and Message-ID domains in GetMessageFromWindow. They should also check that a reply picks the addressed identity.